Some strings in the readability test, and probably in other tests and forms, still reach QString through implicit conversion from plain C string literals. The code should build with that implicit conversion disabled, so that every literal says how it becomes a QString.

In textsReadAtEnoughContrast the QVERIFY2 failure message is built from a QStringLiteral format. The last .arg() call, however, takes a ternary that picks between the plain literals "enabled" and "disabled". Its result is a const char*, which becomes a QString only through QString's implicit const char* constructor. If that implicit cast is turned off, this call no longer compiles, even though the rest of the expression is already explicit.

I could wrap the ternary in QString::fromUtf8 or use QLatin1String. Wrapping each arm in QStringLiteral matches the format string next to it and the style used for the same cleanup in the other tests. Both arms must change together so the ternary still has one type. The new line is longer, so I will rewrap the whole QVERIFY2 call. The message text, the two-decimal ratio and the threshold check stay the same. There is nothing new for a test to assert. The check is that the file still compiles with the implicit conversion disabled, and that the failure message reads as it did before.